The frame-stream fuzz target builds the whole table window from scratch for every input, and that build takes most of each input's time, so the fuzzer runs far fewer inputs than it could. The window should be kept between inputs, but no input's run may depend on the inputs before it: each run must start from a window and globals exactly as a fresh layout leaves them, and if that cannot be confirmed, the window is built again. Windows an input brings up must not stay around at process exit.

Today `Frames` calls `ResetProgram`, quiets the program, installs the frame-drop hook, switches to the memory peer and then calls `LayOutTable`. That unloads the main form and XiaYu, runs `InitTableLayout` and `InitTableControls`, installs the table hooks and the tile, claim and exchange input, and turns sound off. So every input pays for a full window build, and that build is where most of an input's time goes.

I want to keep the laid-out table window across inputs while keeping each run independent of earlier ones. Simply skipping the rebuild would let controls, globals and timers changed by one input leak into the next, which would make crashes unreproducible. So right after a fresh layout I take a snapshot: the window's controls via `platform::SaveWindow`, every global via the existing `MJ_STATE_ALL` macro through `Take`, the interval, enabled flag and tag of the three main-form timers, and the window's state description from `platform::WindowState`. On later inputs I reset the program but keep windows from `kRankTableWindow` up. That needs `ResetProgramKeeping`, `ResetPlatform(int)` and `UnloadWindows(int)` in the reset code. Then I restore the controls, write the globals back with a new `Put`, and set the timers back. For each timer I disable it first, set interval and tag, then set the enabled flag, so a timer that should run starts again cleanly.

Restoring alone is not enough of a guarantee, because I can miss some piece of state. So after restoring I compare the window's state with the snapshot taken right after the last fresh layout. If they differ, I throw the kept window away and build it fresh. The state list probably includes timer lines through the new `TimerStates` in the timer scheduler. That still needs a look, but it would explain why timers have to be put back exactly. To make mismatches cheap to chase, setting `MJ_FUZZ_DRIFT` prints the first differing entry of the two lists, or "-" when one list is shorter.

This means splitting `LayOutTable`. The hooks and input handlers get reinstalled every run, so they move into a separate `InstallInput`, probably because the reset clears them. `UnloadMainForm` moves to the fresh-build path only. The sound flag stays in the layout, so it is captured in the globals snapshot. The shared start-up steps go into one lambda taking `keep`: quiet program, drop hook reset, memory peer. The fallback covers the first input, and any input where the main form is no longer loaded.

Edge cases matter at exit. The saved window holds pictures, which must not outlive the application, so the snapshot and globals are deliberately leaked through `new`. Windows an input opens below the table window's rank are unloaded at the end of `Frames`. One left loaded at exit would be destroyed after the application's own state. The table window itself stays. The new includes (`algorithm`, `cstdlib`, `memory`, window order, registry, platform reset) follow from this.

A test should pin down independence: running input A then B must behave the same as B alone from a fresh build. After any input, the restored window state should equal the fresh-layout state, so the drift print should stay silent in normal runs. It should also confirm that no windows besides the table window remain loaded when an input ends.